Exporting a compiled shape font that is cut short goes ahead without telling the user what went missing. It should refuse when the index itself cannot be read or no glyph survives. When only some records are missing, it should export what remains and report the missing records as lost.

Today the export opens the font with OpenCompiledFont and passes whatever records come through to WriteInterchangeFont. The record walk stops when the reader stops, and nothing counts how many of the records the index announced were never reached. So a truncated file yields a partial or empty output with no loss line. A header that could not be read is only caught if opening the font fails on it, which I probably still need to check. I'll have WalkFontRecords take RecordsLeft() before the loop, count every visited record (skipped ones too), and store the difference as unreached, clamped at zero.

This header only declares the font-level summary, HoldingOf, returning a FontHolding. It holds whether the index read, the unreached count, and how many records have a code other than 0. I count glyphs this way so that a font holding only its code-0 record counts as holding none.

The export refuses in two cases: an unread index, and zero glyphs. The zero-glyph message names the unreached records when there are any. Otherwise it adds kRecordsUnreached to the loss report, with its own text in the table.

Tests should cover three cases. A font cut mid-records exports and prints the loss line. A font with only the code-0 record is refused. A font whose index is cut short is refused.